When a DMB television service stops being received, only the picture goes black, and even that blanking is unreliable. Sound keeps playing. Decoders that have fallen behind can still deliver pictures and sound from before the loss after the screen is blank, so late audio is heard over a black picture, or a stale frame reappears. When reception stops, the sound should stop first and the picture should then go black. Nothing from what was sent before that point should appear or be heard afterwards. This should hold whatever elements the graph places between the decoders and the renderers.

Right now the parser's Blank hook takes the peer of its first output pin to be the video decoder. It walks that decoder's output pins and calls Blank on a VideoRenderer only if one sits directly behind it. Audio is never touched. If the graph has put a converter or anything else after the decoder, no renderer is found and nothing is blanked. The hook also carries no notion of time, so a renderer cannot tell a late sample apart from a new one.

The live stream hook now passes the running time `sentUntil` at which the sent data ends. I'll give both renderers a Blank that takes it. Each renderer remembers it and drops samples that start before it. Stopping clears it, because the running time starts over after a stop. On the parser side, I'll walk downstream from every output pin of the parser itself, not just the first. At each filter I'll check AsVideoRenderer and AsAudioRenderer, collect any matches, and recurse through everything else. I'm collecting rather than calling Blank during the walk because order matters: every audio renderer is blanked first, then every video renderer, so no late sound arrives once the picture is black.

The walk needs a limit, because the graph could contain a loop and a real graph is only a few filters long. I'll cap the depth with a small constant, currently 8, and stop descending past it. A branch that splits may reach the same renderer twice. Calling Blank twice with the same time is harmless.

The Blank comment in the renderer header and the hook's comment need updating to match. A test should check three things. Sound is blanked before picture. A renderer two filters downstream is still found. A sample whose running time falls before `sentUntil` is neither shown nor handed to audio output, while a sample after it plays. Separately, the radio demo test should measure audio length from the parsed frames, not from the discoverer's estimate.